Every consumer of Apache config lines expands ${VAR} on its own. LocateInstallation expands the same line several times, and the reader expands it again to act on it. That repeats work on every line and risks callers disagreeing on the expanded text. Each line should be expanded once, the way Apache does, and every consumer should see that same result.

Today ApacheConfigLine carries only the raw text. RootAccess::read and PhpHandlerReader::read each take a separate expanded string. Callers build it with reader.expand(line.text), and LocateInstallation calls expand three times per line: twice for those readers and once more on the arguments. ApacheConfigReader::act then runs expand yet again. That means several regex passes per line, and each caller has to remember to expand. I will add an expanded field to ApacheConfigLine, fill it once in readPath, and pass it to act. The two read methods drop their second parameter and use line.expanded, and expand becomes private so nobody can go around the shared result. Expand also returns early when the text has no "${", so most lines skip the regex.

One ordering point matters. Expansion happens before m_onLine and act, so a Define sees only the variables defined earlier, same as before. In the tests I will update both call sites. The RootAccess test builds lines with the text duplicated as expanded. The PHP handler test should still confirm that fastCgiAddress resolves through a Define.